When a Musepack source has no tag that can be carried over, the ReplayGain values from its stream header are lost, even when an ID3v2.3 tag is wanted. That gain should still reach the MP3, in an ID3v2.3 tag of its own. Separately, the transfer result should tell the user what the caps against hostile files left out of the carried tags, because today such parts go missing without any notice.

Today TransferTags writes an ID3v2.3 tag only when copyV2 or apeToV2 holds. The header's ReplayGain is merged in only when no tag carries any, so a source with no ID3v2 tag and no APE tag ends up with no gain in the output at all. I am widening the condition. If an ID3v2.3 tag is wanted at all, meaning copyID3v2 is on or APE converts to a v2 target, and the header has gain, a tag is written even when neither source tag exists. This follows the switches the user chose; writing a tag whenever gain is present would ignore them. The header comment in this file has to say so too.

The readers now report an Omitted() list, for example a cover picture over the size limit. TTransferResult gains a string `omitted`, joined with "; ", because one line suits a log, and the file is still converted. A test should check that header-only gain produces a v2 tag and that the omitted text comes through to the result.